The camera code now reads loss counts: an image's signal type, its resent packets, and a channel's frame loss. When one of these SDK reads fails, the fault handling logs it as a failure, and that clutters the log. A failed read of a count should pass without a log line, and the count should stay as it was.

This file keeps a set, kUnloggedFailures, of SDK call names whose failure gets no log line. It holds the teardown calls (CameraContainer_delete, Camera_closeConnection, StreamingChannel_delete, Image_release) and the per-image queries (Image_getImageID, Image_getTimestamp, Image_getTransferTime, Image_getPacketCount). The camera now also calls Image_getSignalType and Image_getPacketResend in SvsCallback, and StreamingChannel_getFrameLoss in CheckFrameLoss. CheckFrameLoss also runs during CleanupOnClose. If any of these three fails, the caller just leaves its count as it was. CheckFrameLoss returns early on a nonzero code. SvsCallback only adds resent packets when the value is positive. So a failure log line adds nothing, and during close it would be one more line for every port.

The fix is to add the three names to the set, with a comment saying why. That fits the existing pattern better than special-casing them where the failure is recorded. A test should fail each of the three calls in the simulator and check that no failure line is logged. The close-sequence journal test should now expect the frame-loss read before StreamingChannel_delete.